In a compound value like feet and inches, a lone primed number ("5'" or "11″") is not read as a part of the compound. A bare number alone ("71") should mean the last part (71 in, i.e. 5 ft 11 in), matching how the program writes a value's number.

Today `ReadValueWithUnits` takes a single marked piece as a plain value with that mark as its unit text. A lone prime or double prime is not a unit name, so "5'" loses what the prime means. The compound path in `ReadCompoundValue` already understands primes, so a single piece whose mark is a prime should go down that path. The caller needs a way to ask whether a mark is a prime. The sign tables `PrimeSigns` and `DoublePrimeSigns` live beside the value-reading code, so I expose a small `IsPrimeSign` predicate in this header rather than copy the tables. In `ReadCompoundValue`, bare numbers fill parts from index 0, so "71" reads as 71 of the first part. When there is exactly one piece, it should start at `partCount - 1` instead.

Edge cases: several bare numbers ("5 11") still take parts from the first, and a single non-prime mark such as "5 kg" keeps the plain reading. The header comment on `ReadCompoundValue` has to describe the lone-number rule. Tests should pin down that "5'" reads through a compound unit and that "71" in a feet-and-inches compound comes out as 5 ft 11 in. They should also check that "5 11" and "5 ft 11" are unchanged.